Tests draw every frame at its present, which makes them slow. The aim is to let a run skip drawing a presented frame until its pixels are read, while still getting the same picture as if it had been drawn at the present. A deferred frame can refer to a texture that has since been destroyed or given new pixels. Such a draw must be left out, never drawn from freed or changed data.

A GpuTexture already gets a fresh contentId when it is built and whenever pixelsChanged runs, and ids are never reused within a run. Nothing maps an id back to a texture, though. A renderer holding a deferred frame has a raw GpuTexture pointer and a contentId in each DrawCall, and that pointer may dangle by the time the frame is drawn for a read. I keep a static map from contentId to texture, held in a function-local static like releaseCandidates. The constructor inserts into it. The destructor erases. pixelsChanged erases the old id and inserts the new one. A static withId lookup returns null for anything else.

I use this instead of checking the pointer alone. A freed texture's address can be reused by a new one, and comparing contentId through the pointer would read freed memory. drawCall compares withId(call.textureId) against call.texture and skips the draw on a mismatch, using the id the renderer already records in each call. A test should destroy a texture after a deferred present and check that its area stays the clear colour while the others still draw. Another test should check that a frame drawn at read time matches one drawn at its present.